Saving very elongated documents (strips more than about 80 times longer than wide, such as 2×200 or 200×2) in the stamp format fails today, because the thumbnail ends up with zero pixels on its short side. These images should save and reopen pixel-for-pixel like any other.

The stamp format writes a thumbnail scaled down from the document. When one side is more than 80 times the other, the scaled short side probably rounds down to zero, and the save then fails instead of producing a file. The fix I want is to clamp the thumbnail so its short side is at least one pixel. I prefer this to rejecting such documents or skipping the thumbnail, because the stored document stays intact and readers still get a valid thumbnail. The aspect ratio of the preview drifts slightly, which is harmless. I still need to find where the thumbnail dimensions are computed and check that the reader accepts a one-pixel dimension.

The test goes in RoundTripsKeepEveryPixel and uses a 1×1 grid via SaveWithGrid with TubeFormat::kStamp. It covers both orientations, 2×200 and 200×2, plus a more extreme 2×1000. For each, it asserts that the save returns 0, that Open returns 0, and that GetDocument equals the original. Each case is tagged with its size so a failure names the shape, and ExpectClean still runs afterwards.